When a new recurring booking gets its key, the key is only checked against the recurring bookings that exist now. When a recurring booking has been deleted, the ordinary bookings it already executed still carry execution marks that begin with its old key. If a new recurring booking happens to draw that same key, it treats those old due dates as its own executed ones and skips them. A new key should never match the start of any booking's execution mark, so a fresh recurring booking starts clean.

Today NeueRgmKennung takes only the recurring-bookings collection. It draws a random index through FreieZufallsId and turns it into a key: one character from code 48 upward plus a number from 100 to 999. It rejects an index only if some recurring booking already has that exact rgmKennung, and it does so with a linear scan for every candidate. Ordinary bookings are never consulted. Their rgmKennung holds the execution mark, and that mark begins with the key of the recurring booking that produced it. So after a deletion the key is free again even though marks still refer to it. I think the due-date logic matches on that prefix, which is how a reused key inherits old executions.

I'll change the function to take the whole Buch, since it now needs both collections. The call in NeuerBuchungsDatensatz and the declaration in the header have to change with it. Rather than rescanning both lists for each random candidate, I build one unordered_set of string_views up front. It holds every recurring key plus the first four characters of every ordinary booking's mark that is at least four long. The predicate then just looks up the candidate. Shorter or empty marks are skipped, so an empty field blocks nothing. The views point into the book's records, which live for the whole call.

A test should build a book with an ordinary booking whose mark starts with a given key and no recurring booking carrying that key, then check that the key is never handed out. The test builder needs setters for RgmKennung, Zyklus, Ende and the like to set that up.